In a test that launches several python3 processes at once and then checks each, a run that has not finished yet can fail the loop. The remaining processes are then left to be killed part way through. Every run should be allowed to end before any result is judged, so one failure does not tear down the others mid-flight.

Right now the test starts a batch of QProcess runs, each invoking python3 -c with a command and a marker. It then goes over them once, and for each one it calls waitForFinished(300000) inside QVERIFY before reading stderr and checking for a normal exit with code 7. If any wait fails, QVERIFY returns from the test straight away. The processes not yet waited on are probably destroyed with the runs container and killed in the middle of their work, which can leave whatever they were doing half done and make the failure harder to read.

I want to split waiting from judging. First I loop over every run. A run already in NotRunning counts as ended without waiting; any other run gets waitForFinished with the same 300000 ms limit. I fold the results into allEnded with the call on the left of the &&, so a failed run does not short-circuit the waits that follow. Only after that do I assert allEnded once. Then the existing loop checks stderr, exit status and exit code exactly as before, minus its own wait.